Two places decide which statements get their cost shown on a line, and each phrases the rule its own way. One is the annotated listing, the other is the per-line cost table. The two can drift apart, and then the listing names different statements from the ones the line's cost is summed from. One shared rule is wanted.

Today the listing loop keeps its own lineOf vector. It records the line each statement begins on as it walks forward. A statement goes into starting when it has no parent, or when its parent began on a different line. Meanwhile, lineCosts skips a part when its parent index is at or beyond the first index of the current line. That is the same idea expressed through index ordering, and it relies on parts being sorted by line. Neither test is obviously wrong, but they are separate encodings of one rule, "what begins inside a statement of the same line is in its cost already."

I'll give Analysis a single predicate, shownOnItsLine. It compares the parent's recorded line with the statement's own line. Both the listing and lineCosts will call it, and the lineOf bookkeeping goes away. This assumes statements() and parts hold the same entries with line filled in, which probably needs a quick check.

A test should cover a line with nested statements, plus a child whose parent starts on an earlier line. In each case the statements listed on a line should match the ones whose costs lineCosts sums.